The spin button test counts notifications but never checks their order, so a regression that sent spinEnded before the arrow notifications, or interleaved them wrongly, would still pass. The same holds for focus: only the first and last focus events are compared, and the middle one is ignored. The test should pin down the full sequence of spin and focus notifications, because the order is part of the contract that handlers depend on.

Today SpinLog keeps counters, ups and downs, plus a vector of control ids for spinEnded. With that, the test can say there were two ups, one down and two ends for control 109, but not when each one arrived. It also cannot check whether an end came between the held Up and the Down click, or whether a notification came with the wrong control id. On the focus side, checking only front() and back() lets an extra, missing or reordered loss event in the middle go unnoticed. I want the spin button's loss of focus to be reported before the field's gain.

I'll change SpinLog to keep a single ordered log of strings such as "up 109", "down 109" and "end 109", each built from the notification name and event.controlId(). The test can then compare whole sequences. It checks the log while the key is still held (two ups, no end), again after release and the Down click (up, up, end, down, end), and again after spinTo(10) to show the program's call adds nothing. Focus events get one full-vector comparison: {'+',109}, {'-',109}, {'+',107}. Strings make failures easy to read. SpinLog needs std::string and std::to_string and the test needs std::string, so both files need the string include, and the test needs the utility and vector includes.